The loop in the start-up test that checks the program links none of the task libraries is broken across lines differently from how the project's formatter lays it out. It should be reflowed so that running the formatter leaves this test file unchanged and formatting checks stay clean.

The test runs ldd on the client executable, requires libQt6Widgets to appear, and then loops over a braced list of library names: libtesseract, liblept, libsane, libtiff, libpq, libQt6Network, libcurl, libhunspell. It expects none of them in the output. The behaviour is correct. The only problem is layout: the for statement puts the initializer list on its own continuation line, while the formatter keeps the opening brace right after the colon and wraps the remaining names under it. The other formatting touch-ups in this change show the same kind of reflow, so this is probably one formatter pass across the tree.

I keep every library name and its order exactly as they are, and I leave the EXPECT_FALSE body and the ASSERT lines alone, so the test still pins down the same set of libraries. Reordering or regrouping the list by hand would only fight the tool. The check is that the formatter finds nothing left to change and that the test passes as before.